The Meter window always opens as a separate window beside the main window, so during calibration the operator has to juggle two windows. Where the screen has room for both side by side, it should dock into the main window's frame at the far edge. A button should let the operator float it again.

Today the main form only hands the Meter form a MeterHost with callbacks such as showChannel and showLevelError, and the Meter form places itself beside its owner as its own window. To dock it, the main form needs a container at its far edge and a way for the Meter side to ask to be docked. I plan to add a hidden right-aligned MeterDock widget, created before the button panel so that it takes the outer edge. A DockMeter(panel) method reparents the panel into it and widens the window by the panel's width. When the screen has room, it also grows the window taller to fit the panel. A null panel hides the dock and shrinks the window back. Calling it again with the panel already docked re-measures the panel rather than stacking widths. The MeterHost gains a dock callback, which is cheaper than a second top-level container or a QDockWidget with its own layout rules.

There are several edge cases. A first dock centres the window. Later resizes only keep it on screen. Undocking when nothing is docked does nothing. Once the panel lives inside the main window, the input filter's exemption check, which compares each widget's top-level window with the exempt window, no longer matches it. So it must also accept descendants of the exempt widget, and it must use the window handle of the window that holds it. Tests should pin down the widths after dock, re-dock and undock. They should also check that input still reaches the docked panel while other input is blocked.